Looking up the related features of a validation-set row currently disturbs the set the caller is iterating. When the caller has a filter such as "PENDING = 1" in place, the lookup leaves the set unfiltered afterwards. This happens even when the lookup fails, for example when the rows have no relationship numbers. The lookup should leave both the caller's filter and the current row exactly as they were, whether it succeeds or fails. Callers walk the pending rows under their own filter and must not lose it partway through. Lookups over large sets should also stay fast.

Right now GetRelatedFeatures finds the relationship rows for a feature by walking the set under a filter of its own. When it finishes, it puts the filter back to none and returns to the saved bookmark. The existing tests pin that behaviour down. One checks that the filter reads 0 and the record count equals the full row count after a lookup. Another checks the same unfiltered end state after a lookup that fails inside the filtered walk. So whatever filter the caller had set is silently discarded.

One option is to save the caller's filter and reapply it in a cleanup path. That keeps the filtered walk, though. It re-evaluates a criteria filter on every lookup, and the bookmark has to be restored under a filter that may hide it. The other option the code suggests is running the criteria filter on a clone. I prefer to answer the lookup from a bookmark index over the set that is built once, probably when GetValidationKOCollection opens it. Then the lookup never touches the set's filter at all. Failure handling gets simpler as well, because no filter state needs unwinding. The separate benchmark compares exactly this index against the clone-with-criteria approach, to check that the choice pays off. I still need to look at how the index copes with a set other than the one it was built from.

For the tests, I drop the filter-is-zero and record-count assertions from the related-features test, because they encode the old reset. I replace the failure test with one that runs with and without relationship numbers. It applies "PENDING = 1", moves to the next row, and does one lookup. It expects an error only when the numbers are missing. In both cases it expects the filter text to be unchanged and the bookmark to equal the one taken before.